The new window for reduced lottery systems (guarantee, search and win distribution) is not yet part of the program's navigation test. Users should be able to reach it from the Extras menu ("Reduzierte Systeme..."), from the main window's tool bar and from the tool bars of the statistics, random-tip and ticket-entry windows. From inside the window they should reach ticket entry, random tips, statistics and its own help topic, and be able to close it. The navigation test should check every one of these routes, so that a broken menu entry or button is caught.

The navigation test works from a table. Each entry names a window, a menu path or button name, and a check that must hold after triggering it: a window is open (offen), a help topic is shown (thema), or a window is hidden again. There is also a helper that opens a window by name. It maps window names such as "FEingabe", "FStatistik", "FZufall" and "FNueberK" to action ids, fires the action with Ausloesen and then looks the window up with FensterFinden. Today nothing in that table mentions the reduced-systems window "FSysteme", so none of its routes are covered.

The action declarations now have an entry "Navi.Systeme" with button name "BSysteme", menu text "Reduzierte S&ysteme..." and Ctrl+M. Verbinden opens "FSysteme" for that id. The statistics window's tool bar now includes AktionsId::Systeme, between Eingabe and Update. There is a separate test for the window's own behaviour, but what this test owns is reachability. So I extend the existing table instead of writing a separate navigation test for the new window. The table is the single place that states every route, and a new window that skipped it would be the odd one out.

First, the name-to-action map in the helper gets "FSysteme" mapped to AktionsId::Systeme. Without it, any entry whose source window is "FSysteme" would fail in aktion.at with an out_of_range error before testing anything. Next come the routes into the window. One is the Extras menu item "&Extras/Reduzierte S&ysteme...", placed after Zufallstipps to match where I expect it in the menu. The others are "BSysteme" on the main window's tool bar and on the FStatistik, FZufall and FEingabe tool bars. The statistics tool bar change confirms one of these. For the main, random-tip and ticket-entry tool bars I still need to check that they actually list Systeme, otherwise those rows will fail rather than pass by accident.

Then come the routes out of the window: "BEingabeN", "BZufall" and "BStatistik" open their windows. "BHelp" shows topic "1140". I have to confirm that this topic number exists in the help mapping, because a wrong number would show up as a failure that looks like a navigation bug. "BClose" and "BSchliessen" must both leave "FSysteme" hidden.

For closing I use the plain check !Sichtbar("FSysteme"), the same one used for FZufall and FNueberK. The ticket editor instead also requires FormVorhanden, because its form is meant to stay alive. Whether the systems window survives being closed is not something this test should fix, so the looser condition is the right one. I also leave out BUpdate, BNoverK and BKal for FSysteme. Whether its tool bar carries them needs a look at the window itself, and listing buttons that don't exist would make the test fail on lookup.

The test should show that every declared entry point really opens the window, that every button in it leads where its label says, and that both ways of closing hide it. The Ctrl+M shortcut is not covered by the table's style of entries, and I leave it out rather than invent a new kind of check here.